The profile page, the settings page and the form pages each build the same frameless, transparent scroll area wrapped in a panel glass by hand. The three copies can drift apart. The pages should share one wrapping so the glass look and scroll behaviour stay consistent everywhere.

ProfilePage::render builds its own QScrollArea. It turns off the frame and the horizontal scroll bar, makes the widget resizable, clears autofill on the viewport and on the list, then puts the scroll inside a PanelGlass(0.86) and passes that to the scaffold. formBody does the same, and so does SettingsPage::rebuild. The autofill reset only matters because it runs after setWidget. If the order in any copy changes, the content paints an opaque background over the glass.

I'll move that block into a shared helper in form_page, next to formBody. formBody calls the helper, and render passes it its list. I'm choosing a helper over a subclass because callers only need a widget back. One thing to check is that the settings copy sets the object name "settingsScroll", which the helper won't set. Any stylesheet or test that looks for that name probably needs a look. A test should check that the profile body's content widget has autoFillBackground off and that the horizontal scroll bar is always off.